The inverse beta and inverse Student's t routines accept NaN inputs. A NaN probability, or a NaN degrees of freedom for t, slips past the range checks and goes into the computation, so the result is garbage instead of an error. Invalid inputs, NaN included, should be rejected the same way out-of-range values already are.

Right now dbetinWork and tInverseWork validate p with `p <= 0.0 || p >= 1.0`, and tInverseWork checks df with `df < 1.0`. Every ordered comparison against NaN is false, so a NaN p or df passes as valid and reaches the iterative math. Instead of posting errors 9046, 9043 or 9042 and returning stats_dmach(6), the functions produce something undefined. I could add explicit isnan calls, but negating the valid range does the same job with no new dependency. `!(p > 0.0 && p < 1.0)` and `!(df >= 1.0)` behave exactly as before for ordinary numbers, endpoints included, and they fail for NaN because the positive comparisons are false.

Other checks in these functions, such as the ones on a and b before 9045, probably need the same look. Tests should pin down that NaN p in both functions and NaN df in tInverseWork each post the matching error code and return stats_dmach(6). They should also confirm that p exactly 0 or 1 and df just below 1 are still rejected, and that valid inputs give unchanged results.